The stop-word set hashes words with its own private function, duplicating the term hashing the rest of the analysis code already relies on. I want it to use the one shared term hash instead, so there is a single hashing routine to maintain and tune, and stop-word lookups stay consistent with how terms are hashed elsewhere.

Today `HashWord` seeds with the word length and mixes each 8-byte chunk by multiplying by 0x9E3779B97F4A7C15 and xoring in the value shifted right by 29. Any tail shorter than 8 bytes is packed byte by byte. `WordSet::Contains` rejects words longer than `maxLength_`, then probes linearly from `h & mask_` until it finds a match or an empty slot. I plan to delete `HashWord` and call the shared hash from the analysed code's term-hash header. I prefer that to keeping a tuned local copy, because two hand-written hashes drift apart and each needs its own care.

The important edge is that whatever fills `slots_` must switch to the same function. If the builder still hashes one way while `Contains` probes another, words land in slots the lookup never reaches and silently go missing. Because `HashWord` lived in the namespace as an inline, I need to search for other callers. `<cstring>` may also become unused. The probe starts from the low bits, so the shared hash should mix well there. Tests should show that every inserted word is found and absent words are rejected. They should cover lengths just under, at and just over 8 and 16, the empty word, and a word longer than `maxLength_`.